Header fields on a document card always fall into rows of three caption-and-field pairs in template order. A template cannot say where a field goes, so there is no way to design the layout or keep a designed one. Each header field needs its own row and column from the template. Fields with no place, or whose place is already taken, should still flow into the free spots, so templates that were never designed look as they do today.

Today the template definition carries visibility, enabled state, the must-input flag and style, but no row or column. The control walks the visible header fields and places each pair at place / 3 and (place % 3) * 2. The template's iRow and iCol columns are never read, so a design mode has nothing to move and nothing to save. I'm giving each field a row and col, with -1 meaning no place. The layout rule belongs with the template, not the widget, so the model, the control and a designer all share one answer. headerPlaces honours a field's own spot unless an earlier field took it. Unplaced fields, and fields that collide, fill the first free cell in order, three a row. Hidden fields stay at -1.

placeFields writes those places back into the fields. It also renumbers v_index and v_col, because a move reorders the items. headerColumns reports at least three columns, or more if a place reaches further right. Tests should cover three things. A template with no places must lay out exactly as before. A duplicate place must fall through to the next free cell. A field placed beyond column two must widen the column count.